The names in the code are misleading. The value type used for the entry fields is called "Currency", but it is a four-decimal fixed-point number and has nothing to do with money. The state field "stagnationX" also holds what the CLI output and the model call the zero-efficiency crossing. I want the names to say what the values actually are, so that readers of the comparison tests and presenters are not misled.

In this test, compareWithWindow takes state/stagnationX from the window dump and parses it with exact.toCurrency. It compares the result with the CLI's "zeroEfficiencyX" digits and keeps it in a local named stagnationX. The value is a fixed four-decimal quantity, and the model calls it zeroEfficiencyX, so both the parser name and the local name hide what is being compared. Once the format's parser is renamed toFixed4, this call has to follow. I also rename the local to zeroEfficiencyX so it matches the JSON key it is checked against.

The dump key state/stagnationX stays as it is here. It is probably a serialized name produced elsewhere, and whether the dump writer changes it still needs a look. The renaming also touches the soak test, the presenter (Currency becomes Fixed4, Integer becomes Int16, state_.stagnationX becomes zeroEfficiencyX) and the chart tests. This is purely a rename with no change in behaviour. The existing comparisons and the outcome-coverage checks should pass unchanged.